The case-file reader for `brixel run` accepts things it should not and rejects things it should accept. A quoted number such as "300.0" or a hex value such as 0x18bcd can pass as a number. A subnormal mass flow, or a feed temperature or pressure outside the host's flash limits, goes through to the calculation. A directory gets the same vague "cannot open" error as a missing file. A process substitution like `<(generate-case)` is not read like a file. An unterminated quote or very deep nesting should be reported as a syntax error with file and line. Every such case needs a clear, located message.

Today the reader handles a number of bad inputs, and the malformed-case table checks each one by file, line, column and problem text: a wrong fluid, a non-number temperature, duplicate and missing keys. A few gaps remain. A value counts as a number if it can be turned into one, so a quoted "300.0" or a hex 0x18bcd probably slips through. Any finite value is accepted, including a subnormal mass flow and a feed temperature or pressure the host cannot flash. If the path is a directory, the open fails in a way that gives the same "cannot open the case file" message as a missing file. That hides the real mistake.

I want the reader to be strict, with messages that say what is wrong. A quoted scalar in a number field gets "must be a number, not the quoted text '300.0'", because the user probably meant a number and should be told that quoting makes it text. A hex literal gets "must be a decimal number". A subnormal gets its own message, "is subnormal (not 0, but below 2.2e-308 in size): give 0 or a larger value", because such values tend to cause trouble later in the numerics. The feed temperature and pressure are checked against the host's flash limits, 10 to 10000 K and 1 to 1e+09 Pa. The message quotes the value and the range, so the user sees the failure at load time and not from the flash. I put these checks in the reader and not later in the frame, so that each message keeps the position of the offending scalar.

A directory gets "is a directory, not a case file". Before opening, I check with a stat whether the path is a directory, and I keep "cannot open the case file" for paths that do not exist. A FIFO must still work. `brixel run <(generate-case)` passes a pipe, so I must not reject anything that is not a regular file. The reader should also not seek or take the size up front, since a pipe allows neither. It should read the stream to its end.

Syntax errors need the same care. An unterminated quote on the title line should fail with the error placed at line 1. A block of 100000 opening brackets should produce a syntax error at line 2 and not exhaust the stack. If the parser recurses once per nesting level, I need a depth cap that turns deep nesting into an ordinary located error. I still need to check how the parser nests before I pick the cap.

The tests cover each of these. I add rows to the malformed-case table for the quoted number, the hex number, the subnormal, and each of the two limits, each with its exact text. I change the directory expectation in the unreadable-files test. A new test makes a FIFO with mkfifo, writes the valid case from a thread, runs the command, and expects kExitCalculated and "Outcome: calculated". A test for the quote and nesting errors checks only the path and line prefix, since the parser's own wording may change.

Related frame tests change at the same time. The host there cannot flash A and B. When an inlet keeps no phases, Calculate now returns kStatusFail with calculation errors. When substreams keep their phases, the failed flash becomes a warning on the outcome word. Those changes live in the frame and its tests, not here.